The database layer's query class can only deliver a result set into the grid model. It reaches into the model's internals, and each call has to pass the column table along with it. So anything else that wants rows, such as an export, a test or another kind of receiver, has to go through a grid. The date-as-milliseconds helpers also live in the grid's header even though the database side needs them too. Rows should reach any receiver through a narrow interface owned by the database layer. The grid should stay one such receiver, still applying its column table once the rows are complete.

Today Consulta::AbreEn takes a ModeloGrilla and a vector of DefColumna. It passes both down through CorreLote and AbreEnEmbebida. On the server path it calls ModeloGrilla::Carga with a QSqlQuery. Carga reads the record, sets each field's type from the declared metatype (poking d.tipo and d.tipoFijado directly), then feeds values through the private AgregaVariante. On failure the caller calls modelo.Vacia(). So the database code knows the grid's type, its column table and its emptying rule. TipoCampo and the millisecond date helpers are declared in the grid header, which forces the database side to depend on the grid.

The need is a sink abstraction on the database side. I'll introduce ReceptorFilas in db/ReceptorFilas.h, and I expect TipoCampo to move there because the interface speaks in it. Its calls are Inicia, FijaTipo, AgregaNulo, AgregaTexto, AgregaEntero, AgregaReal, AgregaFechaMs, AgregaValor, Completa and Descarta. ModeloGrilla inherits it alongside QAbstractTableModel. The existing building-by-hand methods become overrides, so tests that fill a grid by hand keep working. AgregaVariante becomes the public AgregaValor. FijaTipo replaces the direct writes to tipo/tipoFijado that Carga did. AgregaFecha with a QDateTime and AgregaLogico stay grid-only; the database side can send dates as milliseconds.

Another option is to keep passing the column table through the receiver interface. I don't want that, because columns are a grid concern. Instead the grid remembers the table in a new member, columnasPedidas_. Completa publishes with it, and Descarta maps to Vacia. A new entry point, Lee(Consulta&, columnas), stores the columns and then calls consulta.AbreEn(*this). That turns the old Carga-by-Consulta pattern into one call that raises ErrorBaseDatos and leaves no data set. Carga(QSqlQuery&) stays for direct QSqlQuery use. I expect its record-reading body to move into the database layer as LeeResultado(q, receptor), which AbreEn now calls. That needs a careful look at what Carga keeps afterwards.

The date helpers MilisegundosDeFecha, FechaDeMilisegundos and MilisegundosDeTextoIso move to FechasTexto. They go outside its namespace with their own kMsDia and kDiaCero, and that header now includes QDateTime. The grid header includes FechasTexto.h so its current callers still compile. The grid source still uses kMsDia/kDiaCero elsewhere, probably, so its own copies should stay. Consulta includes FechasTexto directly.

On edge cases: a batch where no statement returns rows used to call modelo->Vacia() and now calls receptor->Descarta(). The same goes for every failure path in CorreLote and AbreEn, including TerminaLote throwing after rows were read. Completa must only fire once the read is whole, and never after a Descarta. I also have to check that columnasPedidas_ doesn't leak into a later Carga or manual Publica. Carga should set it too, or at least not rely on a stale value. The embedded path in AbreEnEmbebida needs the same conversion to receptor calls, FijaTipo included. Other callers of AbreEn with a model and columns need updating to Lee.

Tests should pin several things down. Lee on a server and on an embedded query gives the same columns and titles as Carga did. A failing batch leaves the grid empty with no publish. A batch with no row-returning statement leaves it empty too. Declared integer, real, bool and date types are still fixed through FijaTipo. Date text round-trips through MilisegundosDeTextoIso and FechaDeMilisegundos unchanged after the move. A trivial non-grid receiver should also see the full Inicia, Agrega* and Completa sequence, to prove the interface stands alone.